The web build of the grid lays its columns out without knowing how wide the desktop window makes them. The grid's relative column widths, row headings first, should reach the JavaScript side so the web page can size its columns in the same proportions.

WebSignalling hands the JavaScript side a grid's row names, spoken text, cell names and keys through its Emscripten bindings, each as a thin wrapper around grid(g). Nothing yet exposes how the grid divides its width among its columns, so the page can't match the desktop layout. The grid already answers columnWidths(), and the desktop window probably shares its width out from those values. Exposing them directly avoids duplicating the proportions in script.

I'll return a val array, pushing each share as an int the way Keys builds a val. A plain std::vector would need its own register_vector binding. The order stays as columnWidths() gives it, with the row headings' share first, and the comment should say so. If the call returns nothing, the JS gets an empty array and has to cope with that. The page code still needs a look so it reads the array. A test should pin down that the array's length and values match columnWidths() for a known grid.